The fake GL used by the tests records the text of every call, every draw and every uniform write. When benchmarks run against it, that bookkeeping dominates the cost being measured. Benchmarks need a mode where the fake only counts calls and keeps nothing else.

Today `record` builds a string from the entry point name and its arguments and pushes it onto `f.calls`. `add_draw` builds a `FakeDraw` by reading vertex fields for each vertex. `uniform_write` checks the location and stores values. For a benchmark, all of this is overhead that belongs to the fake rather than to the code under test. I am adding a `counting_only` flag and an `int64_t call_count` to `FakeGl`. The counter goes up in `record` and `uniform_write` in both modes, before the early return, so a benchmark still sees how many entry points were hit. `add_draw` only returns early. It does not count, because the draw call probably already goes through `record`, and counting again would double it.

One edge case: in counting mode a bad uniform location no longer pushes its "bad uniform location" message, because the early return comes before that check. Tests should pin down three things. In counting mode, `calls` and `draws` stay empty while `call_count` rises. In normal mode, recording is unchanged. The count is the same in both modes for the same sequence of calls.